The worksheet window is fixed at its designed size. On a projector or a large high-resolution screen the keys, the exercise lines and the verdict text are too small to read from the back of a classroom. Nothing lets a teacher or pupil make the whole window larger or smaller. We want a "Vis" menu with items to make it larger, make it smaller, go back to the normal size, and fill the window. The chosen size should be remembered for the next run. We also want a way to save the lesson as PDF or print it.

Today the constructor makes a plain QWidget named "klientflate", gives it a minimum size taken from the design's client area in twips, and sets it as the central widget. byggkontroller then places each control at ui::twips(k.sted) with a fixed font from the table, and it keeps no list of what it built. The marker is a QLabel holding a pixmap scaled only by devicePixelRatio. visvurdering shrinks the verdict font from 12 points down to a floor of 8. Because every size is fixed at build time, nothing can be rescaled afterwards. That is why zoom needs more than a transform on one widget.

I keep the design's coordinates as the only source of truth. The client area goes inside a QScrollArea, so a zoom larger than the window scrolls instead of pushing the window bigger. byggkontroller records each control together with its row of the table in kontroller_. A later brukzoom can then compute place, size and font again from that row at the zoom, rather than scaling geometry that is already rounded. Controls the style draws get a shared ui::Zoomstil, so their frames and faces follow too. The marker becomes a widget that draws itself at any size, so merke_ widens to QWidget*. Scaling a rendered pixmap would blur it. The verdict font and its shrink floor and step are all multiplied by zoom_, and a solution window opened later picks up the current zoom.

The menu gets "Større", "Mindre", "Vanlig" and a checkable "Fyll vinduet". settzoom runs the value through gyldig_zoom so it stays within 0.5 to 4, and it rebuilds only when the zoom actually changes. visvalg enables the items according to the current zoom, so "larger" is off at the top of the range, and so on. Any manual choice turns fill off. When fill is on, a resize filter on the scroll area recomputes the largest zoom that fits as the window is resized. Each user choice emits zoomValgt(zoom, fyll) so start-up can store it for the next run. The lesson menu's save and print actions are enabled only while arket_.har_oppgave() is true, using the same place that enables the other actions.

Tests should check several things. The zoom is clamped at both ends, and repeated larger or smaller steps stop at the limits with the items disabled there. A control's geometry and font at a given zoom match the table scaled. Fill tracks a resize and is cleared by a manual step. zoomValgt fires once per user action with the right pair.